Some library writers look for an existing entry before they add one: adding or rewriting an item by title and format, and going into a subcategory by title, which creates it if it is missing. If the disk cannot be read during that look-up, the writer must not take the failure to mean "not there" and add a second entry beside the first. It should add nothing, leave its returned id at 0, and report an interrupted write whose reason reads "磁盘读写错误". The library must stay free of duplicates.

Two writers follow a look-then-add pattern. One is insertOrUpdateRecOutcome, which takes a shelf, a title, a format and the stored content. The other is changeToSubPathOutcome, which finds or makes a subcategory under a parent. The risk is that a look-up that fails on a read error ends up looking like an empty result, so the writer goes on and inserts a duplicate. The fixture already holds an item "一本书" and a subcategory "书架". A read error while searching for them must not be read as "not there". I still need to check how each writer's look-up reports failure. Probably a plain id of 0 cannot tell "absent" apart from "unreadable", and that is the root of it.

The fix belongs in the writers. When the look-up fails, each one should stop before adding and return a writeOutcome of nothingStored, marked interrupted, carrying the disk error's reason. It should also set the output id to 0 rather than leave it untouched, so callers never act on a stale value. Retrying the insert would be the wrong move, and so would treating the failure as "absent". The outcome type already has a way to report nothing stored with a reason, so I use it.

The test needs to pin this down under a real read fault. It first encodes some content through contentCodec with CompressZIt, since the record writer takes the stored form. It then calls changedElsewhere so the next read goes to the disk, and opens an IoFaultScope that injects EIO on reads under the test directory. Inside that scope it calls both writers and checks, for each, the outcome, interrupted(), the reason text and the output id of 0, then confirms the fault actually fired. Once the scope is gone, the counts of "一本书" and "书架" rows must each still be 1.